The sizing window's turndown panel shows the selected pipe's sweep only as a plot of the six gradients, with the patterns noted along the sweep. Users who judge flow regime by the Baker and Govier maps cannot see where the sweep runs on those maps. Nor can they see where the line itself sits in the chosen pipe. The turndown should also show the sweep as a path across both maps, with the ends labelled by their percentage of the line's flow and the line's own point marked. Each map should be savable as a picture like the gradient plot.

Right now the turndown area is a tab widget, "TurndownTabs", with one tab holding the GradientPlot. updateTurndown fills it from Turndown(InPipe(...)) over the selected range, or clears it when no row is selected. The sweep entries already carry case results, and those results have bakerPoint and govierPoint. So the data for a map path is there already; nothing draws it yet. The chart windows already draw both maps and place a marker. Reusing them inside the tabs beats writing a second map renderer.

I'll add two tabs, "Baker map" and "Govier map". Each is a GraphBaker or GraphGovier reparented into a centred QScrollArea, so it stops being a top-level window and can scroll when the tab is small. The charts take a callback for their marker point. I'll give them lambdas returning m_lineBakerPoint and m_lineGovierPoint: the selected pipe at the line's own flow, not at some sweep fraction. Picture saving in the charts goes through a PictureDialogs interface. A small adapter forwards it to the window's SizingDialogs, which keeps file prompts and error boxes testable through the same fake dialogs the tests already use. The adapter has to outlive the charts, so the window owns it in a unique_ptr. A new showMapPaths sets each map's path from the sweep points and labels the ends with a Percent helper. It also has to run on the no-selection branch so stale paths get cleared. The splitter sizes move toward the turndown half so the maps get room. The header gains bakerMap() and govierMap() accessors.

Edge cases: a sweep point could lack a map point, and the selection could be empty. The test asserts every point is present for a normal 4-inch Sch40 line, but the code should probably tolerate gaps.

The test should select that row and check both maps. The path length should equal the sweep size, and each x and y should match the sweep's bakerPoint or govierPoint. The labels should read "10 %" and "150 %". The marker should sit where charts::placeMarker puts the row's own point. It should also click "SavePicture" with tab index 1 current. No message should appear, and the saved PNG should match the Baker map's pictureImage(2) in size. That proves the save action follows the current tab.